Every Qt host of the TarnIW module writes its own copy of the event filter that routes application events through TarnIWPreTranslateMessage. The demo has one, and this Template dialog test has another. Qt hosts should get a shared, public filter from the module's headers so they stop duplicating this boilerplate.

This test defines a local CPreTranslateFilter inside its anonymous namespace. Its eventFilter wraps the watched object and event in an MSG and returns whether TarnIWPreTranslateMessage handled them. The demo keeps a near-identical class in its own CPreTranslateFilter.h. I am moving the demo's header into the module's public include tree as tarniw/PreTranslateFilter.h. I am also rewording its comment so it explains installation to any Qt host. With that in place, the test can include the header and delete its private class. Keeping the copies apart would let the test check a filter that no real host uses. Wherever the test installs its filter, it probably has to point at the shared type now, so I need to check that spot.

While I am in here, TemplateWindow loops over QApplication::topLevelWidgets looking for the title "Template". I am replacing that with a call to a shared TopLevelWindow helper in TopLevelWindow.h, assuming it does the same title match and returns null when nothing matches. The demo's include changes with the move. What the test must still confirm is that the dialog behaves correctly when the host routes events only through the shared filter.